Picking a language from the menu after the window is up overwrites three labels that the program fills with live values: the input label beside "Remove Maps", the Java version, and the split date. They end up showing the language file's design or placeholder text instead of what the program found. A language should label them only before the window is activated. After that, a language change should leave those three values alone while every other caption still follows the language.

Today apply_caption_table walks every kCaptionRows entry for each language section and writes the line's value into the matching action or control. It does not care whether the window has already been activated. The rows for Label20(0), javlab and Label21 therefore replace whatever the window wrote at activation, such as "grid700.osm NOT split", the openjdk version string or the split timestamp, with the language's text. I'll keep those rows in the table, because before activation the language text is exactly what should appear. When `activated` is set, I'll skip them with a small live_label check on the control name. Other options would be clearing those rows from the table or re-running the activation code after each language switch. The first loses the initial text, and the second is more work and risks side effects.

A test should activate the window and put live text in the three labels. It should then switch English → translation → English and check that the labels keep their text each time, while an ordinary caption such as Label33(3) still changes with the language.